The end-to-end test scenarios repeat themselves a lot. Each one opens with the same few lines that run the scenario in its own child process and pass or fail on that child's result. Most of them also repeat the steps of starting the client, waiting for the login window, signing in as the demo teacher and reaching the home screen. When one of those shared steps fails, the log only shows a bare verification failure, with nothing saying which step broke. I want the scenarios shorter and more uniform, and I want a failed setup step to name itself in the log. Test behaviour should not change.

Every scenario slot in TstE2e starts the same way. It declares a childOk flag and calls ranInChild. If that returns true, meaning we are the parent and the scenario already ran in a child, the slot checks childOk with QVERIFY2 and the message "the scenario failed in its own process", then returns. That is five lines copied into startupToLogin, signInToCatalogue, wrongPassword, registerAndReset, rememberedPassword, tokenExpiredRestarts, updatePanel, networkListFailure and serverNotRunning. Several of these also repeat the client bring-up. signInToCatalogue, tokenExpiredRestarts and the first-start branch of rememberedPassword all call startClient, waitLogin, signIn with kDemoUser and kDemoPwd, and reachHome. wrongPassword, registerAndReset and the second half of rememberedPassword stop after waitLogin.

The preamble cannot become an ordinary helper function. QVERIFY2 and the early return have to act on the test slot itself, so that the verify fails that slot and the return leaves it. A macro is the natural fit here. I'll wrap it in do/while(false) so it behaves like one statement. The flag inside gets a trailing-underscore name so it cannot clash with a local in a slot. updatePanel calls QFETCH first and then the preamble, and I'll keep that order, since the child probably reruns the same data row.

The bring-up steps can be plain private member functions that return a window pointer, with nullptr on failure. If they used QVERIFY internally, a failure would only return from the helper, and the caller would go on as if nothing happened. So each helper reports failures with qWarning and returns nullptr, and the caller keeps its own QVERIFY on the result. The warning names the failed step: the client did not start, no login window, the login form could not be filled in, or no main window after signing in. That gives the log the detail the bare QVERIFY lacks today. openLogin covers startClient and waitLogin. signInHome builds on openLogin and adds signIn and reachHome. It takes a remember flag that defaults to false, because rememberedPassword's first start needs it set to true.

wrongPassword keeps its own signIn call with the wrong password, so it uses only openLogin. registerAndReset uses openLogin and then clicks linkRegister. The second start in rememberedPassword uses openLogin before it checks the prefilled fields. startupToLogin keeps its explicit startClient because it inspects the startup itself. serverNotRunning also keeps its own startClient, since it uses a dead port and never reaches a login in the usual way.

One edge case: signInHome used to fail at the specific QVERIFY that broke, and now it fails at the caller's single QVERIFY(main). That is acceptable only because the qWarning just before it says which step it was. Behaviour should otherwise stay identical. The same calls run in the same order with the same arguments, and the failure message from the child-process check is unchanged.

Nothing outside this file needs to change for this. The tests themselves are the check. Every scenario should still pass. If I break a step on purpose, for example by pointing the client at a wrong server, the scenario should fail and the log should carry the matching step message just before the failed verify.